Several cloud test files each carry their own copy of a helper that writes a file whole, as another machine's sync would. The copies have already drifted: one does not create the parent folders. The tests should share one definition so they behave alike and stay in step.

This test file defines writeWhole locally. It makes the parent folders with QDir().mkpath, writes through a QSaveFile, and asserts on both open and commit. At least two other test files define the same helper. One of them leaves out the mkpath step, so a write into a folder that does not exist yet fails there but succeeds here. That drift is the real problem: near-identical copies go on diverging.

The test support module already holds shared helpers such as outputPath, in the testsupport namespace. I'll put the mkpath-creating version there, since it is the stricter one, and declare it in the support header. In each file the local copy gives way to a using declaration, so existing calls compile unchanged. This file can then drop its QSaveFile include, and the support source gains QFileInfo and QSaveFile. The support function keeps ASSERT_TRUE, so it must stay void, and a failure still fails the calling test. The test that lacked mkpath now gets folder creation, which should only widen what passes. Its callers probably deserve a quick look.